When a Markdown note's header has fields the app has nowhere to store, the import quietly drops them. The note should still be imported, but the user should get one line for that file naming what was left behind, so nothing is lost without notice.

Today `ReadFile` adds a note whenever `ReadNote` returns one, and it prints nothing about the header. Header parsing now lives in a separate front-matter reader, and `SourceNote` gains a `notKept` list. That reader probably fills the list with the header fields it cannot place. `ReadFile` never looks at that list, so anything left out of the note just disappears.

I keep the success path and add a report after it. An empty result still returns early. Because `Add` takes the note by move, I copy `notKept` before calling it. Then, only when the list is non-empty, I write one `m_console.Error` line of the form "path: not kept from the header: …", with the items joined by "; ". I don't use `Skip`, because the note really is imported and `Skip` would say the file was passed over. The `bad_alloc` handling does not change.

The header comment on `ReadFile` needs a sentence about the new line. The test helper `Source` needs the extra initializer for the new field.

Tests should cover three cases:
- A `.md` file with an unrecognised header key: the note is imported and exactly one line names that key.
- A header with only known fields: no line is printed.
- Several dropped fields: they appear together in one line, separated by "; ".